Moving a file by copying it and then removing the source can spin forever if a write accepts zero bytes without reporting an error. Writing a whole buffer should behave the same everywhere in the project, ending with a clear error instead of hanging.

The copy loop in copyThenRemove calls a local writeAll. That helper retries on EINTR and returns errno on a negative result. A return of zero, though, leaves size unchanged, so the loop never ends. RegularFile::writeAll already guards against this by turning a zero-byte write into ENOSPC. A third loop, the one followed by futimens, stops on n <= 0 and then compares the byte count. So there are three copies with three different behaviours. I'll move a single function, writeEveryByte, next to RegularFile, declare it in its header, and have all three callers use it.

I'm not building on RegularFile::writeAll, because copyThenRemove works on raw descriptors (out.get()) and needs the plain error number. Callers that want a FileFailure can wrap the number themselves. The size parameter becomes qint64, which takes the ssize_t count from the read loop without trouble. The futimens caller then no longer needs cerrno. A test should check three things: a zero-byte write reports ENOSPC rather than hanging, EINTR is retried, and a partial write continues until the whole buffer is written.